Health, metrics and model-list requests currently wait on the default model's driver for resource figures, and every request allocates just to match its path. These status endpoints should answer at once from the driver's last published figures, and path matching should not allocate. Route patterns need a fixed segment limit, with overlong patterns rejected when registered. The router tests and the fake registry need to follow these changes.

Today `default_resource_stats` is a coroutine that awaits `driver.resource_stats()`, so `health_handler` and `metrics_handler` are async and stall while the driver is busy. The registry interface is moving to a const `default_resources()` that returns the figures the driver last published. That means the `FakeRegistry` in these tests has to override the new signature, returning its `snapshot` directly instead of `co_return`ing it. In the router, `split_path` builds a `std::vector` for every request. I'd rather hold the segments in a fixed array. That only works if there is a hard cap, so I'm setting 16 segments and throwing `std::invalid_argument` from registration when a pattern exceeds it. A request path with more segments than that cannot equal any route's segment count, so it can simply match nothing, and nothing valid is lost.

The test should pin the boundary from both sides. A 16-segment route registered with `add_direct` matches. POST on it gives method_not_allowed, which shows the full method scan still runs at the limit. One more segment is not_found. A trailing slash is not_found too, because it yields an empty 17th segment. Registering a 17-segment pattern throws. The fake registry update is the other required edit, and the health and metrics tests that use `snapshot` probably keep working unchanged.